When a watched folder holds a marked file, the watch mode echoes the file's name and the marker's question straight to the terminal. That folder may belong to anyone, such as a cloned repository. Control characters in either one can then steer the terminal. Both should appear as visible, harmless text.

Today process_marked_file builds the display name with core::to_valid_utf8 on the filename. That only repairs broken UTF-8, so escape bytes and other control characters pass through untouched. The question text from the file is interpolated into the cyan ">>" line with no treatment at all. A crafted filename or marker can therefore inject terminal sequences. I'll switch the name to core::make_controls_visible. I'm counting on that helper to also cope with invalid UTF-8, which I need to confirm. I'll wrap the question the same way at the point where it is printed. I'm escaping at display time rather than in the marker parsing, because the raw question still has to reach watch_prompt and ask_for_marker. Whether that prompt path echoes the question itself probably needs a look.

The same problem exists wherever user-typed or config-sourced strings are echoed. These include shell names, refusal messages, explain commands, doctor rows, provider fields and the masked token. They get the same wrapping. Tests should pin down that an ESC byte in a filename shows up visibly in the ">>" line. They should also cover a control character inside the question, and check that ordinary names print unchanged.